The check that saving to a path that is a directory fails cleanly is written twice, once in the Unix save tests and once in the Windows save tests. Each copy keeps its own expected error text. The two copies have already drifted apart: only one also checks reading. I want a single platform-neutral test, with one definition of the "Unable to write to" message, so that both systems run the same check.

Today the Unix save test builds the expected message from the absolute path alone. The Windows one passes that path through QDir::toNativeSeparators, which is why two helpers are needed. I can fold them into one unableToWrite in the shared testing header and always apply toNativeSeparators there. On Unix that call leaves the path unchanged, so the Unix expectation stays the same. The Windows test also made its own QTemporaryDir. The general ini-file test already has m_dir, so the merged pathIsDirectory can live there, in the test that runs on every platform, and both platform copies can go. The Windows file then no longer needs its QFileInfo include. The general test file does need it now.

The test should pin down several things. Reading a directory path gives empty SettingsValues. Saving to it reports unableToWrite(path). Afterwards the path is still a directory, and it is empty, so no stray file is left inside it. The Unix copy removed the directory with a QVERIFY at the very end, which never runs if an earlier check fails. A qScopeGuard doing the rmdir cleans up even on failure, so later tests sharing m_dir are not affected.